Several robotics source files each keep their own small helper that picks the x, y or z value out of an axis triple for a given motor. The DropwrightDesktop backlash code, the line-drawing code in Robot and the tuning-values header all carry near-identical switches. Consolidate so there is one shared definition of reading or replacing one axis of a triple, with unchanged behaviour.

Today the DropwrightDesktop file has a local `component` overload that returns a mutable reference into an AxisValues. `backlashCorrectionForMove` uses it to read the correction for the motor and then to write the included amount into a copy of the last-move record before storing it. The Robot line-drawing file has its own `valueFor` with the same switch. The tuning-values header already declares `axisComponent` and `replacingAxisComponent`, so there are three places that map MotorPosition to a field. Each one sends anything other than xMotor or yMotor to z, and that includes allMotors. I want one header that every user includes. I'll move those two declarations into AxisComponents.hpp and drop the local switches.

In the backlash routine I'll use the value-returning `replacingAxisComponent` rather than keep a mutable-reference accessor. That way the correction triple can be const, and the stored record is built in one expression. The allMotors guard still calls `stopProgram` first, so the z fallback is not reached there. The `component` overload for Coordinate stays local. The definitions of the two functions still need a home in a source file next to the new header. A test should check that only the moved axis's entry in the last-move correction changes. It should be the full correction value when moving positive and 0 otherwise, and the returned target should be offset by included/1000.